Names that reach the playlist from outside, through command-line arguments or a drop, still cause trouble. A file:// URL can decode to a NUL or a line break that the playlist file cannot store. A broken percent escape is not reported. A long list of left-out names produces a huge message. A working directory whose name is not UTF-8, or that has been removed, can be read wrongly. Bidi control characters can make a displayed name read differently from what it is. Each refused name should be told plainly, and every shown name should be unambiguous.

Today `PlaylistEntry::fromArgument` takes an argument and a base directory and returns the entry, or an empty string. The caller cannot tell an empty argument from one that could not be made into an entry. The existing rows already expect a bare name with a line feed to come through with the line feed in it, because deciding what the file can hold is a separate step (`holdable` / `leftOutMessage`). File URLs are where this breaks down. A `%00` decodes to a NUL. A `%zz` or a truncated `%4` cannot be decoded at all. The query and fragment are not part of the path. I want `fromArgument` to report a broken file URL through an out-flag. It should return an empty string in that case, and only in that case for a non-empty argument. Non-file schemes such as `fd://0` or an http URL with a bad escape stay exactly as typed, because they are not for us to decode.

On top of that I want one entry point for the whole argument list that returns the entries and the left-out names together. An empty argument disappears silently. A broken URL is reported as typed, since it has no decoded form. Names that decode but cannot be stored (the NUL, the `%0A`) are reported as they would have become, so the user sees the actual path. `leftOutMessage` must never put a raw NUL in the text and should show it as `\0`, alongside the existing `\n` and `\r`.

The drop code should use the same rules, so a dropped `file:///srv/a%00b.wav` and the same command-line argument behave the same. A drop can carry any number of names, so the message has to be bounded. It should name the first few, say how many more there are (the test expects 99980 to appear for 100000 names, with `/x99999` absent), and stay under 2000 characters.

The current directory is the base for relative arguments. If it is read through a Unicode-decoding path, a folder like `caf\xe9` probably does not round-trip. I want `PathBytes::currentDirectory` to return a string that `PathBytes::encode` turns back into the exact bytes. If the folder has been removed while we run, it should return nothing rather than falling back to "/". Otherwise relative names would quietly resolve against the root. The test creates such a folder in a `QTemporaryDir` with `mkdir`/`chdir`, removes it while inside, and restores the previous directory before asserting, so a failure does not leave the test process stranded.

For display, names go through `withVisibleControls` in `elidedtext.h`. It replaces each bidi control (the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM, RLM and ALM) with a visible `<U+XXXX>` tag, so something like "evil\u202Evaw.exe" cannot pass for a harmless name. Arabic and Hebrew letters themselves are left alone. `isolated` then wraps the shown text in FSI/PDI, but only when something in it runs right to left, so plain paths are not cluttered. The test checks `isolated` on the already-cleaned text, which is how the UI will use it.

Tests should cover each URL row together with the flag invariant, the split into entries and left-out names and how each is shown, the bounded message, the byte-exact and vanished directory, and the bidi table. The interactive add-typed path also has to refuse pasted line feeds, CR LF and NUL with a single warning. The drop path needs to read the uri-list bytes directly rather than letting them be parsed into QUrls. Both need a look alongside this.